The command-line tools each carry their own copy of the small helper that parses numeric "-name=N" arguments, such as the game driver's -games=, -seconds= and -seed=. The copies can drift apart. Parsing should live in one shared place, with the same behaviour as today.

This file's anonymous namespace defines Option(arg, name, value). It checks with strncmp whether the argument starts with the given prefix. If it does, it parses the remainder with strtoull in base 10 into a uint64_t and returns true. The fuzz runner has a copy of it, character for character. The same kind of duplication is being cleared in the asset generator's die pips and in the BMP writer's Put16/Put32. So the helper moves to a shared tools header, and every caller qualifies it as tools::Option.

I am keeping the signature and semantics exactly as they are. That includes the quiet behaviour where a malformed number gives 0, or whatever strtoull can parse, instead of an error. Tightening that now would change the tools' behaviour and is a separate decision. main's usage message and the exit code 2 stay as they are. The build files probably need the new header and library wired in, which still needs a look. A small test should pin down three cases: a matching prefix parses the number, a non-matching prefix returns false and leaves the value untouched, and "-seed=" with nothing after it yields 0.